In the report designer, dataset captions are copied once into a name-to-caption hash for the band tags and a pair list for the properties panel. A name missing from the hash gets an empty caption. Both places should ask the report directly, with one consistent answer.

Today TReportDesigner::BuildUi walks m_report.DatasetNames() and builds two separate copies of the captions. One is a QList of name/caption pairs for TDesignerProperties. The other is a QHash for the scene. ShowBand then loops over the pairs to find the band's dataset. The scene's DatasetCaption returns QHash::value, which is empty for an unknown name. BandCaption keeps a default empty datasetCaption, so callers can silently skip it. I'd rather pass a single callable, a std::function from name to caption, declared next to BandCaption in this header. Its default just returns the name, so an unset scene or panel still shows something sensible. I'm also dropping the default argument so every caller has to decide what caption to pass.

The scene and panel then keep a callable instead of their copies, and the designer gives both the same lambda over m_report.DatasetCaption. The combo box still lists an empty entry and then m_report.DatasetNames(). It now asks the callable for each entry's caption instead of reading a stored pair. Every remaining BandCaption caller needs a look, because the second argument is now required. A test should check that the default callable returns the name unchanged, and that BandCaption names a data band by the given caption, or by its dataset name when that caption is empty.